When the calculation window closes, the main window comes back to the plan through its own hand-written menu toggles, separate from how every other command picks its view and menus. These drift, so entries and toolbar buttons end up wrong. Closing the calculation window should return to the plan view with the same menus, buttons and state checks as any other switch to the plan.

Today FechaJanelaCalculo blanks ComandoPlanta to LarguraComandoPlanta spaces and then calls AplicaMenusFechaCalculo. That function comes from TransicoesMenus, a transition table written just for this exit, so the menu state after the calculation window depends on its own list of toggles. The other changes move the window to one view at a time, set through MostraVista with a VistaJanela, and the rest of the menu state comes from a single rule. A separate transition here is the kind of thing that goes out of step. I call MostraVista(VistaJanela::Planta) in its place and swap the Menus, NomesMenus and TransicoesMenus includes for VistaJanela.h, since this file no longer touches menus directly.

The comment stays true. Results discarded after the run stay discarded, and the plan's export should follow the results that are loaded. I'm counting on the view switch to work that out rather than on a fixed toggle, and I still need to confirm that it does. The window-level test should close the calculation window and then check the full invariant: the plan is the view on show, the sheet command is blank, every entry matches the rule with its toolbar button, and export follows the results.